The table set-up dialog accepts blinds and stacks up to INT_MAX, and it accepts a table whose stacks add up to as much as INT_MAX. The hand-history readers read back amounts only up to a much smaller limit. So a game set up with large amounts can be played and saved, but its hands then cannot be read back. The dialog should refuse any amount, or table total, above the limit the readers share. Its messages should name that same limit, so that every game the dialog allows can also be imported again.

Today ReadUnsigned first checks that the text is a number, then checks it against 1..kMaxDialogValue. After that it refuses anything above INT_MAX with kChipLimitMessage, whose text is hard-coded as 2147483647. accept() sums the seat stacks into a long long and refuses a total above INT_MAX with kTableLimitMessage, which also says 2147483647. The readers' limit is 100000000, and that is smaller. So the dialog lets through games whose amounts the readers would reject.

The limit is becoming one shared constant, kMaxChips, in vocabulary/GameVocabulary.h. The readers and the CLI play command are moving to it as well. Here I'll include that header and compare both checks against kMaxChips. For the messages, I'll swap the literal number for %1 and fill it with .arg(kMaxChips) after tr(). I could have written 100000000 into the strings directly, but then the strings would drift the next time the limit moves. It would also mean translators carry a number they shouldn't touch. I'll add a translator comment on the chip message saying what %1 is, and I'll check that the table message's two-line literal still reads well with the placeholder.

For edge cases, the comparisons stay strict, so exactly kMaxChips is still accepted, both per field and as a table total. The range check against kMaxDialogValue still runs first, so text above 4294967295 gets kRangeMessage rather than the chip message. The sum is a long long, so adding several stacks near the limit can't overflow. Any existing translations of these two messages will probably need updating for the new %1 source strings. A test should enter 100000000 and 100000001 in a stack field and expect acceptance and refusal. It should also set stacks whose total goes just over the limit and check that the table message names 100000000.